Today a tree can only be narrowed by naming the tests to run; there is no way to leave some tests out. Users want to exclude tests by glob, e.g. known-broken or slow ones, for both run and matrix, so they don't have to list every test that should stay in.

At present load_tree picks its ids with select_tests, passing only tree.known and req.selectors. So a tree can be narrowed to named programs but never told to drop some. TreeRequest is gaining an excludes vector of globs, and matrix_command already copies opt.excludes into it. The loader has to pass that through, or the option does nothing. I'm moving the choice into a new helper, choose_tests in test_choice.h, which takes tree.catalogue, tree.known, the selectors and the excludes. I pass the catalogue as well because the matching probably needs more than the bare known list. Errors stay as they are: the Expected's message is still prefixed with prefix and named before it is returned.

Tests should pin down a few cases. An exclude glob removes a test that the selectors would otherwise pick. Empty selectors plus excludes gives every program except the excluded ones. Empty excludes behaves exactly like the old selection. A bad selector still fails with the same prefixed message.